The program folder's file layout (program.ini, the language folder, eng.lng) is spelled out as string literals in many places: Environment, ProgramFolders, the language code and startup. If one copy drifts, settings or modules get looked up in the wrong place. The layout should be defined once and shared everywhere.

Today Environment builds its paths by string concatenation. settingsFile appends "/program.ini" to programFolder, languageFolder appends "/language", and englishModule appends "/eng.lng" to languageFolder(). The same suffixes are repeated in other places. ProgramFolders builds settingsFile, shippedSettings and languageFolder the same way. The language namespace has its own inline languageFolder. usableModule and readMenuCaptions both build the eng.lng path. startup::Main and takeShippedFiles build the language folder by hand. Nothing keeps these copies in step.

I'll add one small programfiles header with settingsFile, languageFolder and englishModule, each taking a folder. Environment will forward to it, and so will ProgramFolders and the other callers. The language namespace's languageFolder becomes a using-declaration, so its existing callers keep compiling. bookmarkFile only appears here, so I leave it as it is. The paths have to stay byte-for-byte the same. A test should check that Environment, ProgramFolders and language::usableModule still give the same paths as before for a given folder.